When several SIP accounts are registered, it needs to be clear which one an incoming call belongs to, since the UI decides what to show and which line to answer on from the call's account. The rule should be that the account whose user matches the To user of the INVITE gets the call. If no registered account matches, including when the matching account has been unregistered, the call falls back to the SIP library's default account, which is the last one registered. Nothing checks this today, so the rule should be pinned down by an automated test that covers all three cases.

The engine call tests already cover answered calls, audio in both directions and hangup. Each uses an EngineFixture, and some run against a local Kamailio and a SIPp scenario. None of them registers more than one account or looks at the acc_id carried in the orvalo_call_info that onIncomingCall emits. So account selection for incoming calls can regress without any test failing. Before relying on the test I still need to read the engine's incoming-call handler, to confirm it resolves the account from the To user and otherwise leaves the library's choice alone.

I want a data-driven test, because the three cases differ only in the target user and in whether one account is unregistered first. I register 1000, 1001 and 1002 against Kamailio and wait for three onRegistrationChanged signals, so the registrations are real and their order is fixed. Then I point SIPp straight at the engine's host and port. I use "-s" to set the To user and "-m 1" so it places exactly one call. The expected value is an index into the returned ids rather than a hard-coded account number, since the library assigns the ids. A known user must map to its own account. An unknown user, 1999, must fall back to the last one registered, 1002. For the unregistered case I drop 1001 and dial it; the default should still be 1002, because the last registered account is still there.

To keep the run tidy, the test rejects the call through onRejectButtonSlot and waits for SIPp to exit. That is why the uac_invite_refused.xml scenario fits: it expects a refusal, so rejecting lets it finish cleanly. Waiting for SIPp also stops a leftover process from interfering with later rows. The timeouts are generous because registration and call setup go over real sockets.